Every block, the PM oscillator converts each base-rate carrier and modulator increment to a 4x phase step, one sample at a time. It does this even when the whole row holds one value, which is what a held note produces. That is needless work on the most common path. A held row should be converted only once, with the same phases as before. The oscillator test should also cover held increments, not only moving ones.

Right now pmModulatedPhases fills carStep and modStep by running pmPhaseIncrementLanes over every group of four lanes in in.car and in.mod. When the row is constant, every result is the same. My plan is to pull this into one helper that both rows call. The helper checks for a constant row: it first compares the first and last entries as a cheap early reject, then calls rowConstant. If the row is constant, it converts the splatted value once and stores that I4 across the whole step array. Otherwise it keeps the per-lane conversion. I prefer one helper with a fast path to duplicating the check inline for car and mod. pmSampleStarts and everything after it read the steps unchanged, so nothing downstream needs to change.

The risk is the held branch producing steps that differ from the per-lane ones, so the test has to exercise it. In FourTimesPhasesStepEverySubSample I will make the middle of the three blocks hold constant values: car at 0.02 and a negative mod of -0.07. This covers a held falling increment too. The test then checks that the phases wrap and step once per sub-sample across the transition from moving to held to moving. I will update the comment to say that held increments are covered as well.